The data window's line naming a lottery's data source and its last successful update is built inside the window's code, so nobody can test it. It should come from the update code and be testable for every kind of source. The job's repeated ending messages should read consistently too.

Form19::showSource picks the official host, the vendor host or "未配置". For 上海时时乐 the vendor is historyHost; for the others it is serviceHost. It then appends the last success time. None of this is reachable from the update tests. I'll move it next to lastUpdateSuccess as a free function taking the config, the kind and the data file. The window then just sets the returned text and no longer needs the update_job header. Choosing the vendor host once, instead of testing the kind twice, keeps the SSL rule in a single place.

UpdateJob repeats the "name：… " message on every failure path. The nothing-new path also records a success and builds its own text. I'll route these through two helpers. refuse() is for ends where nothing is written. succeed() sets the newest issue, records the success and picks Appended or NothingNew from the count. The test should pin an official kind, a service kind, SSL on historyHost, "未配置" once historyHost is cleared, and a recorded time shown as yyyy-MM-dd HH:mm.